The ellipse equation test's graph case is weak today. It only checks that a figure exists and that the set's own ellipse equation is proportional to the answer. It never looks at what the figure actually draws. A graph that draws the wrong curve, or that would also fit a wrong choice's equation, would still pass. The test should check the curve in the question's graph against the answer, and check that no wrong choice also fits it. It should also require the answer to be a true ellipse, not a circle.

In the graph case the test now asserts that figureInText(q->question()) is non-null. It then builds a conic from set->ellipse().generalFormEquation() and checks that it is proportional to the answer. Both sides come from the generator's data. So a bug in how the figure is rendered, such as wrong scaling, a wrong centre or a stale shape, cannot be caught. For wrong choices it only checks that each one is not proportional to the answer. In a graph question the real risk is a distractor that the pictured curve also satisfies.

I'll use the shared drawn_conic support that the circle, parabola and hyperbola tests are adopting too. drawn_conic::draws(q->question(), *answer, 1) reads the curve back from the question's graph and checks that it lies on the answer's conic, as one curve. The hyperbola test passes 2, one for each branch. For each wrong choice I'll keep the proportional check. In the graph kind I'll also require drawn_conic::drawsNot(q->question(), *wrong). Wrapping the existing if in braces keeps that check scoped to choices whose equation parses as a conic.

Separately, a random seed could give equal x² and y² coefficients. That produces a circle, which an ellipse question shouldn't offer. I'll assert that the difference between (*answer)[0] and (*answer)[2] is larger than 1e-9 times |(*answer)[0]|, so the tolerance scales with the coefficient. This assumes indices 0 and 2 hold the squared-term coefficients, which I should confirm in conic_support. The largest-coefficient bound of 400 stays as it is.